In the mapped-port dialog, a port number typed with spaces or tabs around it, such as " 8080", is saved with those blanks. The stored text names the port's event and the relay's argument, so " 8080" does not match the relay's "8080". Blanks around the number should be dropped before it is saved and checked.

Right now ReadMappedPortDialog copies the number box verbatim into data->number, using ReadBox with TextBoxLimit. That text then goes to CheckMappedPortDialog and is handed back to the caller. Anything that reads a number would skip leading white space, so " 8080" probably passes as a port. As a string, though, it differs from "8080". It could also likely slip past the clash check against a row whose number is "8080". I want to trim the text where it is read, so the check and the caller both see the same clean value. I will put this in a small helper next to CheckMappedPortDialog and declare it in the header, so it can be unit-tested without the dialog.

The helper strips only the ends, using the blanks that number parsing skips: space, tab, CR, LF, VT and FF. Inner blanks stay, so "98 53" remains invalid for the check to reject, and "080" keeps its zero. A box that is all blanks becomes empty and is then reported like an empty box. A unit test should cover these cases. A dialog test should type " 9853 " and confirm that the dialog returns "9853".